Integers inside a box's custom_data are not reliably carried in plain decimal when they reach the edges of 64-bit range, up to 18446744073709551615 or down to -9223372036854775808. They should round-trip exactly as sent through reading, writing, the JSON tree and the transport's re-dump of a parsed body. Otherwise user data is silently altered.

custom_data is opaque user payload, so the client and simulator should pass its integers through untouched. The risky values sit at the boundaries: 18446744073709551615 and 9223372036854775808 only fit unsigned 64-bit, while 9223372036854775807 and -9223372036854775808 are the signed limits. A writer that narrows to signed, or widens to double, would print them in exponent form or as a different number. I still need to check which paths in vantorix::json read, write, toJson, parse and dump handle the signed/unsigned split, and fix any that mangle these values. Fixing only TKKMObject's writer and leaving the generic dump path alone would not be enough.

The test should feed each literal, including 0, through all three routes. It checks that write(box) contains the member verbatim, that toJson(box)["custom_data"] equals the parsed member, and that dump(parse(sent)) reproduces the bytes. A simulator test that posts the raw text and lists it back covers the server side.